The tests for the dictionary store no longer match the project's formatting style, and neither do several of the sources around them. Long case-table entries pack many fields onto one line, one-line function bodies sit next to multi-line ones, and some statements run past the line width the rest of the code keeps to. Running the formatter over the tree gives large unrelated rewrites, which buries real changes in review noise. I want these files brought into line with the formatter's current output, with no change to behaviour, test cases or test names.

The store test file has a table of cases built by storeCases(), one brace-initialised StoreCase per scenario: a name, the index bytes, the titles bytes, the explanations bytes, whether the dictionary opens, the record count and a list of Expect rows. Most entries are written with the fields packed together and wrapped wherever they happened to fit. A few short ones fit on a single line. PrintTo has its body on the same line as its signature. The EXPECT_EQ for explanations in ReadsAsExpected runs long, and the INSTANTIATE_TEST_SUITE_P call places its naming lambda under a deep hanging indent.

None of this is a bug. The layout just is not what the formatter now produces. The configured column limit is probably narrower than these lines assume, short functions are no longer allowed on one line, and an initializer list that does not fit gets one element per line. The related sources show the same pattern: Fzd::~Fzd, OpenNrFile, threadId, RowDictIndex and the FSearchTrd one-liners all get expanded, and several long calls get rewrapped. So this is one whole-tree formatting pass, not a local tidy-up.

I will let the formatter decide the layout rather than hand-wrap entries to my own taste. Hand-tuning the case table, for example by lining fields up in columns, would look nicer for a moment but would get undone the next time someone runs the tool. I could also wrap the table in format-off markers, but the table is not special enough to justify an exception. Once an entry no longer fits, one field per line is easier to scan anyway: it is obvious which string is the titles file and which is the explanations file, and where the open flag and count sit. The short entries that still fit, such as the empty-titles and three-empty-files cases, stay on one line.

The risk in a pass like this is changing meaning by accident. In this file the cases hold embedded NULs built with explicit lengths, such as the 14-byte paragraph-mark string and the five-byte "ab\0cd". Those have to stay character for character. Moving them to their own line is fine, but the literal and its length must not be touched. The INSTANTIATE lambda turns each case name into a test name by mapping non-alphanumerics to underscores. Reindenting it must leave that logic exactly as it is, so the generated test names do not change and filters that refer to them keep working. In the match tests elsewhere, the formatter splits an adjacent-literal concatenation across lines. That is still the same string, because adjacent literals join at compile time, but it is worth a glance to make sure nothing was merged or dropped.

Other files in the tree get the same treatment at the same time: the dictionary writer helper, the Fzd implementation and header, the thread-priority helper and the search thread. I will reformat them together so the tree is consistent in one step. Any real code changes that land around the same time should be reviewed on their own merits and not mixed into the reasoning about formatting.

For checking, the existing suite is the test. Every StoreTable case should still run under the same name and pass with the same expectations. Running the formatter again over the result should produce no further changes. That second run is what shows the pass is complete and not partial.